When a job is assigned to a thread pool worker, the worker is woken while the assigning thread still holds the worker's mutex. The worker then blocks on that mutex straight away and goes back to sleep. Assignment should wake the worker only once it can actually proceed, to avoid the wasted wakeup and context switch.

Right now assignJob in UaThreadPoolWorker takes m_mutex through a UaMutexLocker and checks m_busy. It sets m_busy and m_pJob and then calls m_semaphore.post(1), all while the locker is still in scope. Per the note I want to leave, the worker's first action on waking is to take that same mutex. So a worker woken by the post only blocks again until assignJob returns and the locker releases it. That costs an extra sleep/wake on every job handoff.

I'll put the locker in its own block that covers the busy check and the job assignment. The post then happens after the lock is released. The early return of OpcUa_BadInvalidState still happens under the lock. Moving the post out is fine because m_busy and m_pJob are already published under the mutex before the post, so the worker sees them once it locks. A second assignJob cannot slip in between, because m_busy is already set. The return value of post is still passed back unchanged. Behaviour stays the same, so a test should check that assign/run/complete still works and that a second assign on a busy worker is still rejected.